When every data row has the same horizontal value, pressing the Fit button raises no error and goes on to show the fit info. The slope is not a finite number, so "NAN" can appear in the fit readout. The student should instead get a clear message saying the fit cannot be made, and no fit should be shown.

Today PBFit_Action runs CalcTeamData, CalculateSlope for each team and CalcFitUncert, then sets HaveFit and carries on as if the numbers were good. With equal x values the slope has nothing to divide by, so Slope[1] ends up non-finite. The current test even asserts that: no message, a non-finite slope, and SSFitInfo visible. I want to check right after CalcFitUncert. If Slope[1], Intercept[1], SlopeUnc or InterceptUnc is not finite, I'll call CallWarnDialog with "Can't Fit: The data points must have at least two different horizontal values." and return before HaveFit is set. Checking the results is simpler than scanning the rows for distinct x values, and it also covers any other path that produces NaN or infinity.

The test needs to answer the warning dialog before Push. It should then pin that exactly one message with that exact text appears, that HaveFit stays false, that SSFitInfo is hidden, and that SDDatGrfd stays disabled. The test's name should also change to match the new behaviour.